The scan benchmark's summary line gives only wall time, file count, bytes and peak memory. Now that hashing is spread across several threads, wall time alone cannot show how much processor work a scan really costs. The line should also report the total CPU time spent by the process.

The scan function already calls getrusage with RUSAGE_SELF after the scan and prints ru_maxrss. The same struct also holds ru_utime and ru_stime, which are left unused. Hashing has moved out of the directory code into a separate hashing pool, so work now runs on several threads. RUSAGE_SELF counts every thread of the process, which includes the pool's. That makes it the right figure for the total work done, and I don't need to add timing inside the pool. I'll add user and system time together, seconds plus microseconds over 1e6, as a double. Then I'll print it as "cpu %.3f s" just after the wall time, so the two can be compared at a glance.

A short comment should say the figure covers every thread, since a reader might expect per-thread time. The value covers the whole process up to that point, startup included. That is fine for a benchmark. Anything that parses this output line probably needs a look, because a field now sits between "wall" and "maxrss".